The report's channel graph and channel list treat every channel as if it were evaluated. Channels without a mode (plain values, text or references) are only ever read. Today they still show up as "never evaluated": they get a grey dashed box, an evaluation line, and a status badge. That misleads anyone reading the report into thinking something failed to run. I want channels without a mode to look distinct, with their own legend entry and no evaluation line or badge. Mode channels should keep showing their last status as they do now.

At present the graph's Boxes function picks a look with ReportStatus::Of on the channel's lastStatus. It dashes the box whenever lastStatus is null and always appends EvaluationLine, which returns "never evaluated" for a null status. AppendList always writes a badge from lastStatus. A channel with no mode never gets a status, so it falls into the "never evaluated" look every time. The real cause is that the mode check happens nowhere in the status path.

Rather than scatter mode checks through the graph code, I'm giving the status module a channel-level entry point, OfChannel. It returns a new "value, text or reference" look (white fill, its own CSS class) when mode is empty, and otherwise defers to Of. Because the new look is in All(), the legend picks it up, and Of stays unchanged for badges. For the dashed style I compare the chosen look against the never-evaluated one through IsNeverEvaluated, instead of re-testing lastStatus for null. A modeless channel then gets a solid box even though its status is null. EvaluationLine returns an empty string for modeless channels. In the label, the mode and the evaluation line now sit inside the same conditional, so a modeless box has just id and kind with no trailing empty line. In the list, the space and badge are emitted only when a mode is present.

Edge case: a mode channel with a null lastStatus must still be dashed and read "never evaluated". Tests should cover three cases. First, a modeless channel gets the status-value class and fill, the "filled" style, a two-line label, and no badge in the list. Second, a mode channel with a null status stays dashed with the never-evaluated look. Third, the legend includes the new entry. CSS for status-value probably needs a look too.